The end-to-end test for the maker's guide checks the Start-menu shortcut only after the three updates, so a failure in the update loop leaves the shortcut unchecked. It also checks only that the deepest Start-menu folder is gone after uninstall, although the install may create nested folders such as "Company\Product". If the test fails partway, the Start-menu folders the install made stay on the machine and can disturb later runs. The shortcut should be verified straight after install. The uninstall check should cover the whole top-level folder the install made. The test's cleanup should remove that folder no matter how the test ends.

Right now the test installs the product, reads the uninstall entry's key and first DisplayVersion, and runs three update rounds. Only after those rounds does it compute `menu` from `CommonPrograms()`, read the entry's "StartFolder" value, and list the files in `menu + startFolder`, expecting exactly one shortcut. At the end it asserts that `menu + startFolder` no longer exists. `TearDown` deletes the registry entry and checks that the product folder is gone. It does nothing about the Start menu.

That setup has three weaknesses. First, the shortcut is a property of the install, not of the updates. An early `ASSERT` or crash inside the update loop means the shortcut is never looked at, and the failure output says nothing about it. Second, "StartFolder" can be a nested path with backslashes. Checking that only the innermost folder is gone would pass even if the uninstaller left an empty "Company" parent behind. The claim the test should make is that the uninstall takes every folder the install made. Third, `TearDown` never cleans the Start menu, so an aborted run leaves folders in the machine-wide Programs directory. The next run, or any other test reading that directory, then starts from dirty state.

My plan is to move the shortcut block to just after the first version is read, before the update loop. I will derive the top-level folder as `menu + startFolder.substr(0, startFolder.find('\\'))`. When there is no backslash, `find` returns `npos` and `substr` gives the whole string, so a single-level folder works too. I will store that path in a new fixture member, `MenuFolder`, so both the final assertion and `TearDown` can use it. I keep the test-local `links` listing on the full `menu + startFolder` path, because the shortcut lives in the deepest folder. I considered keeping `menu` and `startFolder` as locals and asserting on the nested path. That would miss the leftover parent folder, so the top-level path is the better thing to check.

In `TearDown` I remove `MenuFolder` with `fs::remove_all` using an `error_code` overload, so a missing folder (the normal case after a good uninstall) doesn't throw. I guard it with `!MenuFolder.empty()` so that a test failing before the entry is read doesn't call `remove_all` on an empty path. The assignment after the `ASSERT` on "StartFolder" means the member is only set once "StartFolder" has been checked non-empty, which prevents an accidental removal of all of Programs. The removal has to run before the product-folder check, and the order within `TearDown` doesn't otherwise matter.

The final assertion becomes `EXPECT_FALSE(fs::exists(FsPath(MenuFolder)))`. Its message prints what was left, using the existing `Names` helper, as the product-folder check already does. The comment moves with the block and now talks about folders in the plural. No other file should need to change. I should check that `Names` copes with a nonexistent path, since it is evaluated only when the assertion fails, and in that case the folder exists.